The command-line runner always opens and reads an input file, then writes back whatever lines the function returns. That does not suit every function. Some need no text at all but still fail without an input file. Some may leave the text alone, for example replace-in-column when its search text is empty or holds a line break. Others produce results that belong outside the text, and today those are written ahead of the text into the same output. Each of these cases should give a sensible output. The text should come back unchanged, in its own encoding and line ends, when the function does not touch it.

Today `runCommand` opens a `cli::FileSource` on the input path for every command. If the function body has no `lineTransform`, it hands off to `runWholeText`. That function reads the whole source up to `wholeTextLimit()`, detects the format and decodes it into lines. It runs the body and encodes `result.lines` back in the detected format. It also writes `result.output`, plus a newline, to the output before the text. This assumes three things: every function reads text, every function returns a full set of lines, and any extra result can sit in front of the text. None of these holds for the column functions. Replace-in-column can return a result with no lines when the search text is empty or contains a line break. Other functions report figures instead of editing anything.

I am relying on the function body telling the runner whether it reads text (`readsText`). When it does not, the runner must not open or require the input file. I will pass the source to `runWholeText` as a pointer and use null for "no text". That is clearer than handing over an unopened `FileSource` and hoping nothing reads it. With no source, `run.lines` stays empty and nothing from a text is encoded. The streaming path is taken only when the body both reads text and has a line transform. Every other case goes through `runWholeText`. The in-place check on the input path stays where it is. Whether it fits a function that reads no text still needs a look.

The result's lines become optional. When a function leaves them unset, the runner writes the input back as it was read. I keep a copy of the decoded lines, `unchanged`, before moving the input into the body. A `QStringList` copy is probably just an implicit share, so this costs nothing until the body modifies its lines. The text is encoded with the same `TextFormat` that was detected, so the encoding and mixed line ends are kept.

I am replacing `output` with a list, `report`. When the report is non-empty, it is written alone, joined by newlines with a trailing newline, in the local 8-bit encoding. The text is not written after it. Results meant to be shown outside the text then reach the user cleanly instead of being mixed into the file. Notices still go to stderr as before. Reading the file now happens inside the `try`, so an allocation failure while reading is reported with the same "too large to be held in memory" message. A read failure still returns `cli::FileError` with its reason.

Other code has to follow. `RunResult` needs `lines` as an optional and `report` in place of `output`. `FunctionBody` needs `readsText`. Every existing function that set `result.lines` or `output` needs checking. So does the interactive side that consumes the same results, which probably shows `report` in place of the old output.

Tests should cover several cases. A function that reads no text must run with no input file present. A function that sets no lines must reproduce the input byte for byte, including a non-default encoding and mixed line ends. A function with a report must write exactly the report lines plus a trailing newline and no text. An ordinary whole-text function and a streaming one must still produce the transformed text.